Scenes that use POV-Ray's bicubic_patch cannot be loaded today, because the keyword is not recognised. Such patches should parse, render as meshed surfaces, and behave correctly everywhere a shape is asked for its bounds, whether it is solid, or whether a point lies inside it.

Every shape's params are a std::variant, and this file answers BoundsOf, IsSolid and Inside by std::visit with one overloaded lambda per alternative. Once the new patch type joins ShapeParams, each of these visits has to handle it or the overload set no longer covers the variant. A Bezier patch lies inside the convex hull of its 16 control points, so I take the bounds as the box around those points. That is conservative but exact enough, and it is cheaper than sampling the surface. The patch is an open surface, like Disc, Polygon and HeightField, so IsSolid returns false. Inside also returns false, and the existing shape.inverse flip still applies afterwards.

Beyond this file, the reader has to accept the keyword and skip type, flatness and uv_vectors. The hasher must take in the points and steps. The tessellator needs a mesh builder and a triangle estimate. Tests should cover bounds for a non-planar patch, and should check that CSG treats the patch as not solid.